The printer simulator cannot change the firmware file while a transfer is under way. So nothing tests how the uploader reacts when the file it checked is overwritten, renamed or deleted partway through. Tests need to make that change at an exact point in the dialogue, such as a given step or a given record.

PrinterModel::answer is the one place where every step the printer answers passes through. It has the step and m_recordsAccepted to hand, before any fault is looked up. So the natural seam is a hook called there, before the answer is built, while the program is still waiting for it. I give PrinterModel a setter taking a std::function of the step and the record number, and store it in a member. The model stays free of file-system knowledge. The Simulator, which holds a reference to the settings, installs a lambda only when an alteration is configured. It fires once, guarded by its own flag, and reports a failed alteration on stderr rather than aborting.

Elsewhere, the settings need an alteration field, and the argument parser must check that --alter, --alter-at and --alter-file are given together. The reader side should probably also notice a change in the file's size at once. Tests should pin down that the hook fires exactly at the requested record, fires only once, and is never installed when no alteration is asked for.